ReadVersionBlockEarly converts its size_t index to long before offsetting a LineList iterator. This is not portable: on platforms where long is narrower than pointer width (such as 64-bit Windows), it can warn or truncate. The iterator arithmetic should use a type that matches pointer width everywhere.

ReadVersionBlockEarly walks the LineList backward from the end, looking for the last line equal to kVersionTag. When it finds one, it returns a new LineList holding every line after that tag, built from whole.begin() plus the index plus one. The index is a size_t, and it is cast to long before the addition. An iterator's difference type is std::ptrdiff_t, which is not always long. On LLP64 targets long is 32 bits while ptrdiff_t is 64 bits, so the cast can narrow the value and sign-conversion warnings show up.

The fix is to cast to std::ptrdiff_t and include <cstddef> so the name is declared directly rather than arriving by accident through some other header. Using std::next or std::advance would also work, but an explicit cast to the right type is the smallest change and keeps the code's current shape. Behaviour should not change. A tag on the last line still yields an empty list, and a missing tag still returns {}. Other files with the same long cast probably need a look too.